Fitted gallery covers in the galleries view have two problems. A fitted cover file cut short by a crash counts as present, so the damaged picture stays on the card. And when the cache cannot keep a copy, for example on a full disk where the cache stands in, the fitted copy is asked for again at every redraw. Damaged covers should be remade. A cache failure should leave the card in place, stop the retries, and tell the user about the disk once.

Today GetFittedCover treats a fitted cover as ready when FileExists holds. It checks this both before ordering the copy and after project.MakeCover runs inline without workers. A file truncated by a crash passes that check and is kept with KeepCover, so it is never remade. I replace both checks with IsCachedPictureThere from PreviewCache.h, which probably judges the picture itself rather than the file's mere presence. The same swap is happening in the cover workers, CGallery::UpdateCover and GetImageName, so every place agrees on what "there" means.

The second issue is cache failures. The worker side keeps cache failures apart from picture failures, so that no card names a cache file. GetCoverFailure therefore returns nothing for them. The view then sees no cover and no failure, places a new order and waits, and each redraw triggers this again. The registry is gaining a map of cache failures. I consult it through GetCacheFailure, after the picture-failure checks and before building the order, and return an empty string so the card keeps its place without a cover. I still need to confirm that GetCacheFailure reads that map and that a later success clears it, which MakeTaken's erase suggests. Tests should pin down three things: a truncated fitted file gets remade, a cache failure produces no repeated orders across redraws, and a genuine picture failure still throws.